When the poll announces a new order, the history windows, including a past order's cancellation, can stay open on top of the new-order window. They should close so the operator sees the new order without clutter or confusion over which order is current.

Right now ConectarPedidos fills, among other hooks on alConsultar, two for a new order. ReproducirMelodia plays the melody, and MostrarPedidoNuevo calls VentanaPedidoNuevo().Anunciar(). Nothing in that path touches the history windows, so a history view or a past order's cancellation stays up when a new order arrives. The same hooks-to-signals move is under way in ConectarMensajes (MensajeRecibido) and ConectarActualizaciones (ActualizacionOrdenada). So I'd rather not add another hook. I'll connect one slot to ConsultaPedidos::PedidoAnunciado, with Principal() as context. It plays the melody, calls a new OcultarHistorico, then announces the window. Merging the two steps into one slot fixes their order.

ConsultaPedidos has to declare and emit PedidoAnunciado where it used to call the two hooks. Those hook fields probably go away, and that needs checking. OcultarHistorico has to tolerate history windows that were never created or are already hidden. A test should pin down three things when PedidoAnunciado fires: the melody plays once, open history and cancellation windows close, and the new-order window is announced.